Owners of a color list cannot decide whether its right-click popup menu opens. The rule is fixed inside the list's context-menu handling. Owners need a way to intervene before the menu shows, keep it closed or let it open, and still reuse the default rule.

Today contextMenuEvent applies its own test. It takes the mouse position, or the current item's center for keyboard requests, and checks that this point is on the current, selected row. It then checks that trackHover succeeds and that the info label shows a name. The menu opens only at event->globalPos(). None of this is reachable from outside, so an owner like TColorLists cannot veto the menu or add its own conditions.

I will expose the default test as a public PopupAllowed(QPoint) and add an OnContextPopup callback that takes the sender, the viewport point and a handled flag. Handled starts true, so an owner must clear it to open the menu. Without a callback, handled is set to !PopupAllowed. Because the point may be the item center, I will map it to global through viewport() instead of using globalPos. A test should cover a keyboard menu on the selected item and a callback that keeps the menu shut.